A text rule tries the page's own text first and turns to form fields only when that finds nothing. When a field's value is drawn above a line of page text that also matches, the page text gets edited, while the text the reader actually sees, the field's, stays unchanged. A field that shows the find text inside the rule's area should take the rule ahead of the page text. The old behaviour, where an overlapping field takes the rule and all of its occurrences change, should stay as the fallback.

I am changing the ordering in prepareFieldEdit. Today it picks the candidate widget at the place and first applies refusalOf and the valueIsString check. Only after that does it look for occurrences. It tries occurrencesAtPlace for the clicked widget, and if that gives nothing it falls back to occurrencesOf over the whole value. I want the caller to ask the field first, in a strict mode where a field counts only if it shows an occurrence inside the area. To support that I am adding occurrenceInArea to FieldEditPlace. When it is set and nothing is found in the area, I return the default outcome, which the caller treats as "no field here" so that it goes on to the page text. For the same reason the refusal and NotText checks have to move below the occurrence lookup. Otherwise a read-only or non-string field that merely overlaps the area would report a refusal and claim the rule away from the page text.

The C entry point pdfReplaceFormFieldText needs the new int argument, and ApplyFormFieldRule needs the matching bool. ApplyTextRule calls the strict mode first and the loose mode after ReplaceMatchingText finds nothing. In loose mode I keep the whole-value fallback, and the refusal checks still run in both modes. Tests should pin down three cases: a field over matching page text gets edited while the page text is left alone; a field with no occurrence in the area leaves the page text to be edited; and a read-only field outside the strict match does not block the page edit.